The check that turns an all-grey colour frame into a one-channel grey picture exists only as a private helper inside the frame-writing code. It should become a shared picture utility that takes a read-only view, so other tools can reuse it rather than keep their own copies.

Today, when the frame sink writes PGM or PNM, it calls a file-local `as_grey` on the `picture`. That function returns false for anything other than three channels, scans every pixel for equal R, G and B, and only then fills the output with the first channel. Because it is static to that file and takes a `picture`, no other code that holds a `picture_view` can use it. I'll move the same logic into the picture library as `grey_of`, taking `const picture_view &` and reading through `p.pixels` as a raw pointer. I'll declare it in the header with the promise that a false return leaves `grey` untouched. The frame sink will then call `grey_of(p.view(), grey)` and the old copy goes away.

The two-pass shape matters and should stay. The scan happens before any write to `grey`, so a colour pixel found late still leaves the output unchanged. A test should pin this down: a three-channel all-grey picture yields one channel with matching bytes; one off-grey pixel, even the last, returns false with `grey` unchanged; a one-channel input returns false. A zero-sized picture is a case I'd want to check too.